Right now the program writes an audit trail of changes, but nobody can look at it from inside the program. We need a screen, like the other list screens, that shows the trail for a date range. It should filter by user, by table and by patient (id or name) and show each entry's before and after values. It should also offer the recorded users and tables to choose from. The screen must appear in the module list and in group permissions, like every other form. This lets an administrator see who changed what, and when, without querying the database by hand.

This test file is a data-driven table of the program's SQL. Each row names a statement, gives its parameters and says how many rows it should return against the sample database. A count of -1 probably means "runs, count not fixed". The counts tied to the form registry are now exact: 36 forms in Formulario, 36 grants for group 1 in grupo_permissao, and 33 screens group 2 could still be granted. When the new audit screen is registered as a form, each of these moves up by one. So the four rows that read Formulario or group 1's grants become 37, and group 2's "available screens" becomes 34. That last row only counts forms whose type is not 'P' or 'S', that are active, and that group 2 lacks. Going to 34 therefore pins that the new form is an ordinary active screen that is not pre-granted to group 2.

The screen's main query joins auditoria to paciente with a left join, so that entries unrelated to a patient still list, with a null name. I could assemble the where clause in code from whichever filters are ticked. I would rather keep one fixed statement and pass a switch per filter, in the form ":porUsuario = 0 or a.auditoria_usuario = :usuario", and the same for table, patient id and patient name. This matches how the rest of the program keeps its SQL as literal strings that this test can exercise verbatim. A built-up string would leave the test checking only one combination. The date range is inclusive at both ends. The upper bound carries a time, 23:59:59, so the last day's entries are not cut off at midnight.

There is an edge case in the name filter. A "like" against a null paciente_nome never matches, so switching on the name filter drops entries that have no patient. The "whole trail" case in the test switches on the table, id and name filters together (paciente, patient 1, "%"). It does not claim to list rows without a patient, so this edge case leaves it unaffected. Its count stays -1 because the audit contents of the sample database depend on what earlier tests or sessions have written.

The deterministic check is the opposite one. I copy the parameter set, turn on the user switch, and name a user, "nobody", who cannot appear. That must return exactly 0, which proves the user filter really restricts. The copy edits the user switch and the user name by position in the parameter list, so the order of wholeTrail matters and has to stay as declared. Two more rows cover the dropdown sources: distinct non-null users, and distinct tables, each ordered. Their counts stay -1 for the same reason.

Elsewhere, the new form name has to join the list of forms the command-line test opens. The screen probably needs a details pane under the grid for the before and after values, which the base list screen does not offer yet. Its column titles also need to be translatable, so table widgets should get a component-text kind. I still need to confirm the form is inserted into Formulario and granted to group 1 in the sample database script. Otherwise the 37s will fail.

Overall, the test should pin three things: the registry counts move by exactly one, the full filter statement prepares and runs with every named parameter bound, and a user filter with no match returns nothing.